When a view shows a frame only if it changed and also keeps the last frame as an image, the newly drawn picture is read back from the GPU twice: once to compare it with the frame on screen and again to store it. Readbacks stall the pipeline and cost a full-size copy, so each frame pays that twice. The view also has its own pixel-reading helper alongside the shared one. A drawn frame should be read at most once, serving both the comparison and the kept image, through one common reading path.

Today `displayFrame` uses a local `readPixels` helper that binds `m_framebuffer`, sets pack alignment and reads RGBA bytes into a vector with no flip. With `Repeat::skip` and a held frame it reads the shown picture before drawing and the new one after, and compares the two vectors. Then, if `keep` is set, it reads the framebuffer a third time through `gfx::readFramebufferRGBA8` to build the kept `gfx::Image`. In the case where it both compares and keeps, the second and third reads return the same pixels, so one full readback is wasted per frame. There are also two ways of reading the framebuffer in this file.

My plan is to drop the local helper and use `gfx::readFramebufferRGBA8` for every read. After drawing, I read once into `drawn` whenever `compares || keep`, compare `drawn.pixels()` with `shown.pixels()`, and move `drawn` into `frame` when keeping. Another option is to keep the vector helper and convert its result into an image, but that leaves two reading paths and an extra copy. Comparing images made by the same function stays consistent whether or not that function flips rows, so the comparison does not depend on its layout.

Some details need care. The old helper rebound `m_framebuffer` because a drawer such as libmpv may leave another framebuffer bound. I am not sure `readFramebufferRGBA8` binds first or restores the previous binding, and that still needs a look. Whatever it does, I bind `m_framebuffer` again after the read, before the swap and `glFramebufferRenderbuffer` on the unchanged path. If the shared reader can return an empty image on failure, two empty reads would compare equal and the view would wrongly keep the old picture, so I treat a match as valid only when `drawn` has pixels. Moving `drawn` into `frame` is only valid because nothing reads `drawn` after that point.

A test should show that in skip mode with keep set, drawing the same picture twice still takes the unchanged path and leaves the kept frame equal to what was drawn. A changed picture should be presented and kept. It should also check that a drawer leaving a foreign framebuffer bound does not break either the swap or the kept image.